Reading an entry's status gives back a bare error number, with zero meaning success. Callers test it against zero and hand the number to raise. Failures should come back as the same error a report would show, so that failing entry reads are handled the way other errors are.

StatEntry now calls fstatat without following links. On failure it returns ErrorNumberFromErrno(errno), otherwise 0. GetAttributes passes a nonzero number to raise. The folder listing code compares the result with 0, and ListFolder uses the same qint32 convention. A zero sentinel is easy to misread, and it keeps the error number apart from the AppError that reports carry. I am switching StatEntry to return an optional AppError: nullopt on success, errorFromErrno(errno) on failure. GetAttributes then throws ErrorRaised(*error) instead of calling raise on the number.

A bare int wrapper would leave the "0 means fine" convention in place, so I prefer the optional. Callers in other files have to change too: folderInfo and ListFolder test the optional for truth, and ListFolder itself moves to the same return type. Code that branches on specific numbers, such as ErrPermissionDenied, reads error->number. A test should pin that a missing path still throws from GetAttributes with the same number. It should also check that a broken symlink succeeds with targetExists false.